The subset fonts embedded in our PDFs still carry the character map and glyph-name tables, though no reader uses them: pages name glyphs by index, and the ToUnicode map supplies the characters. They should be dropped to make files smaller. Our current tests only check text read back, so they would not notice if a font then failed to draw. We need to confirm that both fonts still render.

The subsetter already strips a long list of tables in kUnread: layout, vertical metrics, hinting and bitmaps. I am adding "cmap" and "post" to that list and updating the comment to explain why. Since pages show glyphs by index and ToUnicode maps them back to characters, neither table should matter. The risk is that a reader still needs one of them to draw, and nothing would catch that. TextReadsBackPageByPage only extracts text, and extraction goes through ToUnicode, so it would still pass with glyphs that are blank or replaced.

So the test has to look at pixels. I render page 1 with pdftoppm at 72 dpi in gray, so one pixel is one point with y running down. I parse the P5 header with sscanf and %n, skip the single byte after maxval, and count pixels darker than 128 inside a rectangle, clipped to the image size. If the header does not parse, the function returns -1, which fails every expectation, including the zero check. That probably also covers pdftoppm being missing. The test checks three boxes around the baseline at 60 points: "Page 1" in the Latin font, "漢字" in the CJK font, and an empty strip after them that must have no ink. The empty strip guards against stray marks where nothing should be drawn.